The UTF-8 byte order mark that the CSV writer puts at the start of its output is defined privately inside the writer. Other code that needs to emit or recognise that mark cannot reuse it and would have to copy the bytes. The mark should be defined once and shared, so every use stays the same.

Right now csvText starts its output string with kByteOrderMark, a constant in the anonymous namespace of the CSV writer. It is the three bytes EF BB BF. Because it is file-local, nothing outside this file can refer to it. Any other place that writes or checks for a UTF-8 BOM would have to spell out its own copy. I want one definition that everyone uses.

The header that declares CsvDialect already sits in the talp namespace and is included here. I'll define kUtf8ByteOrderMark there as an inline constexpr string_view. Inline avoids one-definition-rule trouble across translation units. I'll drop the local constant and start the output from the shared one. The name says UTF-8 because the header is more general than this writer. The bytes are unchanged, so the output does not change. A test that checks the output begins with the BOM should keep passing. I'd also assert that the output starts with kUtf8ByteOrderMark, so the writer and any reader stay tied to the same constant.